The panel's web server hands malformed requests to a third-party HTTP library that answers them in its own way, and it serves requests from a fixed pool of threads. A few browser tabs stuck on unfinished requests can tie that pool up and shut everyone else out. Every bad request should get the right status and a short reason naming what was wrong, including the byte where a JSON body breaks. Slow clients must not block others, and a request that trickles in should be cut off. A token must match exactly, values sent to /api/rf-off should be refused, and the page should have an icon.

Today the panel is served by httplib. `PanelServer` gives it a pool of `kServerThreads` (48) workers, a payload limit, and read and write timeouts of 5s, and answers go out through `httplib::Response`. Each open connection holds one of those workers while it reads. Two hundred tabs that send half a request line can therefore fill the pool, and a working client waits behind them. A request that sends one byte at a time can also keep resetting a per-read timeout. On top of that, httplib decides what a request with no version, a chunked body or a broken header gets back, so the panel cannot promise a useful reason.

I'm moving the server onto our own request handling, with `HttpRequest`, `HttpResponse` and `HttpLimits` taking the place of the httplib types. The JSON refusals get more exact at the same time. An empty body, a body that ends too early, and a body that breaks at a known byte each get their own message instead of a plain "not JSON". The refusal table's expectations change to "empty", "too early" and "at byte 2". I'm also adding a case for `/api/rf-off` with a body, which should be refused with "no values".

httplib's own client still works for well-formed calls, but it cannot send the broken requests that matter here. So I'll open a raw connection per request and write the bytes myself. The cases I want pinned down are these. A request line with no version gets 400. HTTP/2.0 gets 505 and names HTTP/1.1. A target that is not a path gets 400. A header line with no colon gets 400 and names its line number, 4 once Host, token and Connection come before it. A chunked body gets 501 and points to Content-Length. A Content-Length that is not a number gets 400. A head padded with 9000 bytes gets 431. A bad %-escape gets 400. DELETE gets 405 and names the method. A POST to disconnect with no body and no Content-Length should still succeed, because the simplest client sends exactly that. None of these may reach the amplifier, so the simulator must have received nothing.

The slow-client test opens 200 connections that each send "GET /api/dev". While they are open, a normal device listing must still come back, and afterwards every one of those connections must still be waiting rather than dropped to make room. A second connection then trickles a long request one byte at a time and polls for 100ms after each byte. It must get a 408 saying the request "did not arrive whole" before the request ends. If a send fails, the loop stops so the test cannot spin. I'm not writing the real cut-off time into the test, only that it comes before the last byte.

For tokens, I want cases where the header or the `?token=` query carries the real token with a character added, or with its last character dropped, on both a plain GET, an action and the events route. The helper `WithPanel` needs a SHORTTOKEN placeholder, and it has to be replaced before TOKEN. Since TOKEN is contained in SHORTTOKEN, doing TOKEN first would break the placeholder. TOKEN0 works without any change because TOKEN is replaced and the 0 is left in place. In the raw test, HOST is replaced in the test itself with 127.0.0.1 and the panel's port.

Finally, the page check should ask for /favicon.ico and expect a 200 with image/svg+xml. The server's routing and assets need a matching entry, and the page's action tests elsewhere also change for the new 409 answers when no connection exists.